The printed linearity report shows only the chart. Whoever reads the report, or the saved PDF, has to judge from the curves whether the sensor meets its tolerance. Under the chart the report should say, in English or German to match the chosen language, what the tolerance B is for the sensor's measuring length and how large the largest deviation is and at which position. It should also say whether all points lie within ±B, and how many of the total do. That lets the report serve as a pass/fail record without anyone reading values off the graph.

Today LinearityPoints turns the table mirror, the factor and the measuring length into the three curves, and LinearityTolerance gives B for a length. The chart draws the curves against that B. Nothing condenses the non-linearity curve into figures, so the report has nothing to print under the chart.

I want to split the work into two steps. LinearitySummaryOf is a pure computation over curves.nonLinearity. It returns the tolerance, the point of the largest absolute deviation, the count of points within ±B and the total count. LinearitySummaryValues turns that summary into named label/text pairs for a language, the same NamedValue shape the report already fills by control name. I could compute and format inside the print view while it draws, but then the rules would only be checkable through a PDF. Keeping them apart lets a plain unit test pin the numbers and the wording. The window test then only needs to confirm that the texts reach the PDF.

The rules need exact wording. The first point wins among equal magnitudes, so +42 at one position beats -42 at the next. std::max_element with a strict abs comparison gives that for free. A point exactly on ±B counts as within, so the comparison is <=. The deviation keeps its sign in the text ("-28 µm"). The position always carries one decimal, because positions can fall between whole millimetres (8.3 mm), so 150 mm is written "150.0 mm". The verdict reads "no, 299 of 301 points" or "yes, …", and in German "nein, … von … Punkten" with "bei" in place of "at". If the curve is empty, the largest deviation falls back to a zero point rather than dereferencing end().

The test builds a table with one value just inside B = 40 at 300 mm and two values of magnitude 42 beyond it. It checks the summary fields and both languages' full pair lists in order. Then it reuses the table for the on-the-line case and for the signed, fractional-position and "yes" texts. The header needs the summary struct and declaration. The print view needs to place these values under the chart, which probably still needs a look.